On a display that is too small for the main game window, the window cannot be shown at its designed size and gets cut off or spills past the screen edges. It should instead fill the screen, scaled down to fit. Centred windows should also stay centred when the display size changes, so the game stays usable.

Right now FormWindow is always its own top-level window. applyForm shows, hides, raises and activates it directly, and Geometry moves it to the form's left and top. Nothing rescales it, and nothing re-centres it when the screen size changes. I want to keep FormWindow as the widget that controls and the client area hang off, and optionally host it inside a scaling full-screen container, a ScaledScreen owned through scaled_. A small frame() accessor returns whichever widget is the real top level. Visibility and caption go to frame(). Geometry moves are skipped while the window is scaled, because the position means nothing inside the scene.

The edge cases are toggling while the window is visible, which needs a hide first and then a re-show through Visible, and turning scaling off, which restores the form's left and top. A window must also turn scaling off before it is deleted. recentre skips windows that are not centred and windows that are scaled, and clamps at 0 so the window never goes past the screen's left or top edge. Tests should pin down the toggle round-trip and recentre on a smaller screen.